When the settings file's last line has no line end, the reader skips it, since it may be the cut-off end of a damaged file. The only record of this is a single flag, so the user cannot be told which line was lost. The unread line should be reported with its line number, next to the other line problems and in file order. There should also be a simple way to get the lines whose setting was really lost: no text, a bad value, or the unread last line. Unknown keys and comments are not lost settings and must not be listed.

Today `parseSettings` walks the bytes line by line. For each line that is no text of the file's code, holds a bad value, or is no known Key=value line, it records a `LineNote` in `notes.lines`. At the end it sets `notes.unterminatedTail` when bytes remain after the last line end, and those bytes are not read. That flag says a line was dropped but not which one. Anyone building a message for the user has to combine the flag and the notes list by hand and work out the missing line number.

I plan to add a fourth `LineProblem`, `Unterminated`. When the tail is present, `parseSettings` appends a note for line `number + 1`, the line after the last one the loop counted. The tail comes after every terminated line, so appending it last keeps `lines` in file order, provided the reader already records its notes in order. I will document that order on the field. I keep `unterminatedTail` as it is, because existing tests still check it. I could instead derive the lost line only at report time from the flag. That would leave two places that decide what counts as a problem line, and one list of notes is simpler to consume.

Next comes a small `damagedLines(const ReadNotes&)` that returns the line numbers of every note except `UnknownKey`. Unknown keys are other versions' keys or comments, so telling the user about them would be noise. Bad values, non-text lines and the unread tail are all settings the user actually lost. I filter out the one harmless kind rather than listing the three harmful ones, so a future problem kind counts as damage by default. That seems the safer mistake for a report. The header comment on `damagedLines` should state who is included and why unknown keys are not.

The edge cases are these. A tail of a single byte, such as a lone 0x1A, still counts as an unterminated line 3. A file that ends in a line end gives no note. A file with only unknown keys and comments gives an empty list. A mixed file should list the bad value, the non-text line and the tail, skip the unknown key between them, and keep them in ascending order.

The tests should cover those table rows. The existing unterminated-tail case should also assert exactly one note, at line 3, of kind `Unterminated`. One end-to-end `GetPara` test should read a file whose last line `FontSize=12` lacks a line end. It should report line 3, keep `Columns` at 80, and leave `FontSize` at its default of 9. After a `PutPara`, reading the file again should give no line notes, which shows the dropped line disappears once the file is rewritten.